When a publish trims old entries off the page and archiving is turned on, the cut entries are supposed to move to the archive page. But if the archive page could not be retrieved, is missing, cannot be read, or lacks its <!--PagewickArchiveStart--> marker, the entries are still cut and end up on neither page. When the archive cannot take them, the page should keep its entries untrimmed and still publish. The user should be told why nothing was cut, and the next publish should trim once the archive page is readable again.

Right now autoDelete works out the trim and writes trim.page to both the "delete" work file and the edited page. Only after that, when settings().archiveEnabled() is set, does it call archiveCutEntries on page.slice(trim.cutFrom, trim.cutTo). By that point the page has already lost the entries. So any failure on the archive side, whether it is a failed retrieval, a missing archive work file, an unreadable one, or one without the start marker, probably drops them for good. The fix is to check the archive before anything is written, not to try to undo a trim afterwards.

I'll add a helper, archiveUnavailable, that returns the reason as text, or an empty string when archiving can go ahead. It checks settings().archiveRetrievalFailed first. Then it checks that the archive work file exists under programFile, then reads it with readWorkFile, then looks for PageText::kArchiveStart with findNoCase, so the marker's letter case does not matter. For a missing file and for a missing marker it prompts the user. The marker message names the file and says the archive page is left unchanged. Returning a reason string lets the caller put that same wording into the status line.

In autoDelete, when archiving is enabled and a reason comes back, I write the original untrimmed page to editedPageName() and skip the "delete" work file. Then I call finishPreview and append a status line saying no entries were cut and that the next publish will trim once the archive page can be read. The return value is true because the publish itself should still go ahead. If writing the edited page fails, I do the same cleanup as the existing failure path: setBusy(false), commandsOnFinishOff, and return false. When the check passes, the existing trim and archive path runs unchanged. While I'm in the file, the long prompt in refreshArchiveCopy only gets rewrapped.

A test should cover each of the four failure reasons. In each case it should confirm that the edited page equals the input page, that no "delete" work file is written, that the status text starts with the reason, and that autoDelete returns true. It also needs a case where the edited page write fails and autoDelete returns false, and a case where the marker is present in different case and the trim plus archiving still happens.